Loading the settings always reads the process's own command line and the system computer name. A caller that already holds its own arguments, such as a command-line front end with ANSI arguments, cannot hand them over. Tests must also patch the computer name globally. Callers should be able to supply both, with today's behaviour kept as the default.

Right now ChargeVariables loops over platform::CommandLineArguments() and keeps the first non-empty one as the alert directory. When it needs a server name and the directory is not a UNC path, it falls back to NomOrdinateur() with no parameters. Both inputs are global, so the tests resort to platform::OverrideComputerName in SetUp and TearDown. I will make the core overload take the argument vector plus a DemandeNomOrdinateur, passed on to NomOrdinateur. A thin overload keeps the process command line as its source. I prefer this to adding another global override, because those leak between tests and still leave the caller's arguments unusable.

NomOrdinateur's signature has to change with it, and the parameter probably needs a default in the header so that a bare ChargeVariables() still works. I need to check that. A braced empty list may be ambiguous between the two overloads, so tests should spell out std::vector<std::string>{}. The tests should pin down three things. Given arguments beat the process's own, with empty entries skipped. An empty vector falls back to %WINDIR%/Alertes. The process command line is neither read nor changed when arguments are given. A failing name lookup is also worth covering.